The article dialog tests check saved rows by building one string inside SQL, using `||` concatenation and, for the thumbnail test's codes, `printf`. Those are SQLite habits. `printf` is not a PostgreSQL function, and the concatenation depends on how each database turns NULLs and numbers into text. So these tests cannot run unchanged against the server database that the suite is starting to support. I want the same checks to pass on both back ends, with the same expected strings they use today.

Today the tests in this file verify a saved article by asking the database for a single scalar. The query glues the columns together with `||'|'||`, and the test compares the result to a literal such as "O'Brien 扳手|10\"|12.5|it's|OBRIENBS|办公用品|B-02". The quick-entry test wraps PName in `ifnull(PName,'')` because in SQLite a NULL anywhere in a `||` chain makes the whole result NULL. The picture-list test seeds 399 articles with `printf('B%03d', i)`. All of this works only because SQLite is the engine underneath. Other test files already compare a condition string that differs when `onServer()` is true, so the suite is clearly meant to run against PostgreSQL as well, and these queries would break or give different text there.

The root problem is that text formatting happens inside SQL, so the engine decides how a real or numeric prints, how NULL behaves, and which functions exist. I would rather ask only for plain columns and do the formatting in C++, where it is the same for every back end. So I plan to use a shared `rowsText` helper. It takes the query and its bound values, plus an optional field separator and row separator. It runs the query and joins each row's values, with "|" as the default between fields and "," as the default between rows. The other test files use it in exactly that shape, with "/" or ":" and ";" or "|" passed where needed, so I will keep to the defaults here. I considered per-engine expected strings, as the condition check does, but that would double every literal for no gain. These checks are about stored values, not about SQL text.

The main edge cases are NULLs and numbers. The helper should print a NULL as an empty string. That lets the quick-entry query drop `ifnull` and still end in "|" with an empty PName. For numbers I am keeping the expected strings here unchanged: "12.5", "5|0|是|签字笔", "pdf|1.25". The related files show that values SQLite used to print as "5.0" or "3.0" now come out as "5" and "3", probably because they go through QVariant's conversion. None of the values in this file has a trailing ".0", so my literals stay as they are. Empty values, such as the empty PName after "0" at the end of the quick-entry line, should also pass through cleanly.

For the seeding query I can't keep `printf`. I will write the zero-padded code as `'B' || substr(cast(1000 + i as text), 2)`. This gives the same B001 to B399 in both engines, since `substr`, `cast` and `||` on text behave the same in both. Values of i stay below 1000, so stripping the leading digit is always correct. The recursive CTE itself is already portable.

Other places that build strings in SQL will need the same treatment, in the register, import and pack-contents tests, including the `group_concat` calls, which PostgreSQL lacks. Any of those that read multiple rows need an explicit `order by`, because the row order must be fixed once formatting moves out of SQL. The single-row queries here filter by ID or AID, so they need no ordering. A few scalar checks, such as `APrice` compared as a double, are already neutral and stay as they are.

The tests should still fix the exact stored content of each column. That covers quotes in names and remarks, the recomputed pinyin, the warning columns being the only ones touched, and the file type and size after a re-upload. The expected literals stay byte-identical, so any change in meaning shows up as a failure rather than being hidden by the rewrite.